When the automatic connection of instruments runs while the spectrometer is in the middle of reading a frame, the cooler set-point step blocks. The library serves one call at a time, so that step waits behind the frame, and the probe station and source meter wait with it. The connection should not be held up by an acquisition in progress. The other instruments should connect right away, and the cooler's set-point should still be applied automatically once the frame has been read, with nothing for the user to redo by hand.

Today autoConnectDevices builds the spectrometer description inline. When the active device is connected, it fills in the serial, a ManagerTec wrapped in a unique_ptr (only if deviceManage exists), the current profile and a storeProfile callback. It then passes that together with the probe and source-meter wirings to instrumentWiring.autoConnect. The cooler step inside autoConnect goes through the same library that is reading frames. If acquisitionLoop is not idle or has a frame in flight, that call has to wait its turn, and the whole automatic connection sits behind it.

I want to split the cooler off only when it would actually wait. I will pull the construction of the spectrometer description into wiringSpectrometer(WiringTec*), so the same description can be rebuilt later. It returns an empty spectrometer when there is no active, connected device, and sets tec only when deviceManage exists. I also add frameBeingRead(), which is true when the loop is not idle or a frame is in flight. In autoConnectDevices, if there is a serial and a tec and a frame is being read, I clear spectrometer.tec before calling autoConnect. The other instruments then proceed, and afterwards I schedule applyCoolerSetpointWhenIdle with QTimer::singleShot after kCoolerRetryMs (300). ManagerTec now lives on the stack, which is fine because autoConnect only uses it during the call.

The retry function returns if shutdownStarted is set or deviceManage is gone. If a frame is still being read, it reschedules itself. Otherwise it rebuilds the description with a fresh ManagerTec and, if there is still an active connected spectrometer, calls instrumentWiring.applyTecSetpoint. Rebuilding matters because the active device or the profile may change between retries, and the serial check covers a device that disconnected in the meantime. To make that call possible, applyTecSetpoint has to move from private to public in InstrumentWiring, with a comment saying it is the cooler's step alone. I considered putting a waiting queue inside InstrumentWiring. Polling from MainWindow is simpler, because it is the only place that knows about acquisitionLoop.

One edge case: during a long continuous acquisition, frameBeingRead may stay true, and the retry keeps polling every 300 ms until the loop goes idle. That is acceptable because each check is cheap and the polling stops on shutdown. When no frame is being read, behaviour is unchanged: the tec is passed through and no timer is scheduled.

A test should check that the automatic connection log still behaves correctly for a spectrometer without cooler control (no "[TEC]" line), and that the device panel shows the temperature-only state. Ideally a further test would start acquisition before the automatic connection. It would check that the probe and source meter connect without delay, and that the set-point is applied once the loop goes idle.